The tests for the POSIX file system each carry their own private helpers for reading a file, writing a file and catching the error a call raises. The copies have drifted apart. One read helper returns a placeholder text when the file can't be opened, another records a failure. One error catcher fails the test when nothing is thrown, another quietly returns 0. The PosixFiles tests should use the one shared set of test helpers the other suites now use, and the RuntimeError include should follow the header to its current place. That way every suite reports a missing file or a missing error the same way.

This test file defines readBytes, writeBytes and a fixture-level errorOf of its own. readBytes opens the file and, if that fails, returns the bytes "<unreadable>" instead of reporting anything, so the comparison after it simply fails on odd text. writeBytes asserts that the open and the write succeed. errorOf runs the lambda, returns the caught RuntimeError, and if nothing was thrown it adds a "no error" failure and returns RuntimeError(0, {}). The page-folder helpers have near copies of readBytes and writeBytes, and the PosixFileSystemTest fixture has near copies of all three. Each differs a little, and in PosixFileSystemTest errorOf returns only the error number, with 0 meaning success.

The shared support headers now hold one readFile, one writeFile and one errorOf under orv::test. I'm switching this file to them through using-declarations inside the anonymous namespace, so the test bodies only need readBytes renamed to readFile and writeBytes renamed to writeFile. errorOf keeps its name. Its call sites that take a RuntimeError still compile, because the shared version returns something that binds to const RuntimeError and answers is() and number(). I could keep the local copies and only fix their differences, but that leaves three places to keep in step. The shared version already serves the other suites.

The main risk is the two call sites that ignore errorOf's result: the folder standing where the page should go, and the copy that hits the file size limit. Today they rely on the local errorOf adding a failure when nothing throws. The shared errorOf also serves the other suite, which expects 0 back when a call succeeds, so it probably does not fail by itself in that case. I'll make both sites say what they mean with EXPECT_NE(...number(), 0). Then a call that silently succeeds still fails the test. Without that, the check would quietly disappear.

The RuntimeError header is now included from core/ rather than platform/, so the include changes with it, as it does in the neighbouring test file. The fixture keeps its own path(), entries(), dir and fs. modeOf, currentUmask, bigContent and FileSizeLimit are untouched, and the permission and umask expectations stay as they are.

Some edges need a look. The shared writeFile probably keeps the ASSERT-based style, and an ASSERT inside a helper only leaves the helper, not the test. That was already true of writeBytes. I'll also check that the shared writeFile takes a plain string literal such as "" or "x" as the content, as writeBytes did, because ReadsAWholeFile writes an empty file that way. The shared readFile most likely reports a file it can't open rather than returning placeholder text. In the tests that expect the old content to survive, a missing file then shows up as a clear failure instead of a mismatch against "<unreadable>".

No new tests are needed. The existing ones must still pin down the behaviour: a new file gets 0644 masked by the umask, a replaced file keeps its mode, a failed replace leaves the old content and no temporary file, a copy never replaces and follows no link, and a failed copy leaves only "from". The two new number() checks additionally pin down that replacing over a folder and copying past the size limit really raise an error, and don't merely leave the disk unchanged.